In the cash book window, a movement can be deleted after someone at another workstation has saved a new movement that sorts in front of it. The rows then shift in the shared data, and the delete can hit a different movement than the one the user selected. Before deleting, the window should notice that the data changed elsewhere. It should then delete nothing, tell the user that the data was changed at another workstation, show the current list and keep the user's chosen movement selected. If the user confirms again, exactly that movement is deleted.

I think the cash window probably identifies the movement to delete by its row position in the grid. It does not seem to check whether the stored book still has that movement at that place. In a single session that works. But the book is shared, and another workstation can save a movement with an earlier Zahltag. That movement sorts in front, so every later row moves down by one. The user clicked "zwei", but after the insert the stored row at that index is "eins". Deleting "by index" would then silently remove the wrong record. I need to confirm how the erase path picks its target.

I want the erase to detect the mismatch and refuse. The refusal message should contain "an einem anderen Arbeitsplatz geändert", and the stored data must stay byte-for-byte unchanged. After that the grid reloads, and the selection should follow the movement the user picked rather than stay on the old row number. Re-resolving silently and deleting the "right" record without telling the user is another option, but it is worse: the user confirmed a deletion against a view that was out of date. Refusing once and showing the fresh state lets the user confirm with full knowledge. The register windows need the same guard, for both erase and a change saved while another process inserts a line. Those should share one way of checking that the data is still the same.

To simulate the other workstation honestly, the test runs the save in a separate process with its own bounded wait. That way locking and file state behave as they do for a real second user. The test saves "eins" and "zwei", selects row 2, and then has the other process insert "früh" on kToday. On erase it checks four things: the refusal message, an unchanged stored count, the refreshed column order, and that the selected row is now 3. A second confirmed erase must remove "zwei" and leave "eins".